This test helper that runs a program as a child process doesn't match the project's formatting style. Its includes mix C++ standard headers in among the POSIX system headers, and one poll setup statement is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block is one alphabetical run, so cerrno sits ahead of the POSIX ones and headers like stdexcept and string sit between POSIX ones such as spawn.h and sys/wait.h. The style the formatter probably enforces puts system C headers in one group and C++ standard headers in a separate group after a blank line. I'll split them that way and keep vector with the other C++ headers. I'm not adding or dropping any header. The pollfd array in runProcess is currently spread over three aligned lines. I'll rewrap it the way the formatter lays out a braced initializer that fits within the column limit.

Both edits only move text around. The poll entries stay the same: the two read ends, each set to -1 once closed, plus inFd for POLLOUT. The EINTR handling stays too. I'll re-run the formatter on the file, and probably on the other test helpers, so nothing is left unformatted. No new test is needed beyond the existing runs passing and the format check reporting clean.